The test for the stream unpacker is hard to read and hard to extend. Each row spreads one case over ten columns, the checks are repeated field by field, and a separate string test covers null, empty and cut texts again. When a row fails, the message names one field and not the whole outcome. I want one compact table in which each row gives its input as spaced hex and its expected outcome as one readable line. Null and empty texts, the byte read afterwards and every failure status must stay covered, both in place and through an ordinary device.

Today the data function declares ten columns: the bytes, five numbers, two texts, a status and the next byte. The test fetches all ten and compares them one by one inside a loop over in place and through a QBuffer. Fields are gathered in a Fields struct by unpack(), and the stream is pinned to Qt_6_4. A second slot, qstrings, builds its own devices and stream to check a null text, an empty text, "EDé" and a text cut short. The two slots overlap. A failing QCOMPARE reports a single field, so I cannot see the whole read at once. Adding a row means writing ten values in the right order.

I will reduce each run to one string. unpacked() will read the same seven fields, format the five numbers, the two texts, the status as an int and, when the stream is still Ok and not at its end, " next N". A helper prints a null QString as null and any other text in double quotes. That keeps null and empty apart in the output, which the old code checked with isNull comparisons. Starting values of 9 for the numbers and "x" for the plain text make any field the unpacker fails to write show up in the output. Each row then becomes bytes, expected line, and a flag.

The bytes go into the table as a QString with spaces between the fields, and the test strips the spaces before calling QByteArray::fromHex. That replaces the concatenated hex() literals and makes it clear where each field ends. It also changes the offsets. The cut row took whole.left(10) of raw bytes. Over the spaced text the same cut becomes left(23): one byte, two bytes and four bytes written as hex with a space after each field, plus six hex digits into the double. After removing spaces this is an even number of digits, and fromHex should handle it by cutting inside the double. I need to check that the expected line for that row, -3 258 -2 0 0 null null with status 1, still holds.

Failure cases need care. After a failure QDataStream leaves a text empty or null depending on how the read failed, while the unpacker always makes it null. So the in-place run is always compared to the full line. The run through the stream is compared in full only when streamAgrees is set. Otherwise only the last space-separated word is compared, which is the status. That keeps what the old inPlace-or-Ok condition asserted without listing columns.

I will fold qstrings into the table rather than keep it. The empty-text row will now put a two-character text in its second field, so null, empty and a real text are all covered together with the numbers. The cut text is already covered by the "text longer than the bytes left" row. The non-ASCII "é" goes away. I would rather keep the expected lines plain ASCII than depend on how the source encoding reaches the test. I will also drop setVersion. Probably the default version reads these fields the same way, with a float stored as a double, but that needs a check against the expected lines.

The test should pin down five things: every value in order, the null and empty distinction for both text fields, the exact status for Ok, ReadPastEnd and ReadCorruptData, the byte the stream reads after a full unpack, and that a plain device reports the same status even when its texts differ.